LZO compression is only offered today as a complete block, with the uncompressed and compressed sizes written in front of the data. Some callers need just the raw compressed bytes of an in-memory buffer, written at a memory stream's current position, with the stream ending right after them. The stream's size limit must be respected: when the compressor's worst-case room would pass that limit, the request is refused with a log line, never an exception, and the stream stays untouched. The existing block format must keep producing exactly the same bytes.

Today `CClassicBuffer::WriteLzoBlock` reserves `kLzoHeaderSize + LzoWorstCase(size)` in a pooled output, runs `lzo1x_1_compress` just after the header, stores the two sizes and then writes the whole block to the target. The compression is tied to that format, so nobody can get the bare stream. I plan to move the compression into a method on `CClassicBufferMemory` that compresses in place at `m_WindowData + m_WindowPosition`. A simpler version would compress into a temporary buffer and then call `Write`, but that costs an extra copy. The in-place method makes room the way a write of the worst-case size would: the same limit, the same growth rule, and any gap below the position zeroed. Only the position and size move, and only over the bytes actually packed. `WriteLzoBlock` then becomes a thin wrapper: grow by the header, compress raw, store `size` and `total - kLzoHeaderSize`, and write.

The limit needs care. `Grow` throws above the limit, so I check the room against `s_MemoryLimit` first and rely on `PrepareWrite` returning false. That gives a log line naming the byte count and the position, not an exception. The limit probably counts against the position plus the room, so a stream already holding 3 bytes is refused one byte below that total and accepted at exactly that total. An empty source still goes through `s_NoInput`. If the library is unusable, the log now names the bytes that were not compressed.

Tests should cover source sizes 0, 5, 4096 and 100000, written at position 5 of a 3-byte stream. The expected result is the prefix, two zero bytes, and the block's bytes after its 8-byte header, with position equal to size. They should also check a limit one below the room and exactly at it. Below, there must be no throw, an unchanged stream and position, and the refusal text in the log.